Whether a file is a year copy is decided by a header check that lives only inside the year-copy code, and it keeps its own copy of the header text. Other parts of the program need the identical check, and two copies can drift apart. One shared definition is wanted.

Right now IsYearCopy opens the file read-only and returns false if that fails. It reads as many bytes as the global YearCopyMagic string holds and compares them with MagicBytes(). So the header is spelled out twice: once in that global constant and once in whatever MagicBytes() returns. The read length comes from one and the comparison from the other. If the two ever differ, every real copy is rejected. YearCopyMagic also sits outside the anonymous namespace, so it is a file-level global for no good reason. Other places that must recognise a year copy before touching it would probably grow a third copy.

I want a single file-level check, IsYearCopyFile, that lives beside the other code that needs it. IsYearCopy becomes a thin forward to it, so callers such as YearCopyYear keep working unchanged, and the stray global goes away.

I still need to check that nothing else refers to YearCopyMagic. The shared check must keep the old behaviour: false for a missing or unreadable file, and false for a file shorter than the header.

Tests should cover three things. A file written by WriteYearCopy is recognised. An unrelated or truncated file is not. YearCopyYear returns 0 for anything that is not a copy.